Enumerating SCSI devices on Linux slows down badly on machines with many SCSI hosts. Every iSCSI session, USB disk and libata port counts as a host, so such systems are common. Today each host, and each unit on it, makes the code re-read the same sysfs facts. That covers the canonical sysfs root, the host's proc_name, and whether the host appears under the iSCSI, FC or SAS host classes. The unit list is also walked again for every host. Enumeration should cost roughly linear time in the number of hosts and units, and report exactly the same bus types and devices as now.

Today `CSysfs::BusType` does the same work for every unit. It builds the host name, reads `proc_name` from the host directory, and calls `Exists` on `class/iscsi_host/`, `class/fc_host/` and `class/sas_host/` for that host. It then calls `DeviceChain`, which runs `fs::canonical` on both the unit path and `m_strRoot` each time. None of the host-level answers depend on the unit. The sysfs root does not change either. So on a host with many units, or across many hosts, the cost is repeated filesystem access. In the caller, the port listing filters `m_sysfs.ListUnits()` by host on every call, which walks bus/scsi/devices once per host. That is quadratic in the number of hosts.

In this file I resolve the canonical root once and keep it in a mutable `m_strCanonicalRoot`. I only store it when `fs::canonical` succeeds, so a failure still returns an empty chain and is retried next time. I also put the per-host facts in a `HostFacts` struct, filled lazily by `FactsOf(host)` and stored in a mutable map keyed by host number. The map is mutable because `BusType` is const. `BusType` then takes `procName` and the three transport flags from the cached struct. The decision order stays the same: iSCSI, then Fibre, then SAS, then the USB checks, and so on. The chain tests still run per unit, because they depend on the unit path. I return a reference into a `std::map`, which is fine because map insertions do not invalidate references to existing elements.

Host facts can go stale. Hosts come and go, for example when an iSCSI login or a USB plug happens, and a host number can be reused. So the cache needs a clear reset point: a `ForgetHosts()` that the enumerator calls from `BeginEnumeration`, along with forgetting its unit list. I don't want a time-based cache. Enumeration already has a natural start, and this keeps each enumeration consistent within itself. The canonical root is not reset. I am assuming the configured sysfs root's real location stays the same for the object's lifetime. In the enumerator, units are read once and searched by host with `equal_range`. That only works if the list is ordered by host, so I need to check that `ListUnits` or `Units()` sorts by host first. `CanReachAnyDevice` must also call `BeginEnumeration` itself.

Tests should cover three things. First, `BusType` gives the same result as before for each transport class and `proc_name` value. Second, after `ForgetHosts` a changed host class or `proc_name` is picked up, while without it the cached answer stays. Third, a sysfs root that cannot be resolved still yields an empty chain, and a later call can succeed once the root exists.